Some behaviour is the same for every format loader: how it reports a missing file or a directory, and how it refuses a length the file can hold but memory cannot. Today each format tests this separately, in slightly different words. The AWQ and GPTQ loaders have no such tests at all, and an AWQ case is filed under detection. I want one shared place that covers all four loaders, GGUF, safetensors, AWQ and GPTQ, for both metadata and layer iteration. The per-format duplicates should go, so adding a loader means adding a row rather than copying a test.

Today the GGUF malformed-file tests and the safetensors malformed tests each have their own MissingFileAndDirectory. Both check the same four things. The open error's message is a format prefix plus the path. Its cause reads "No such file or directory (os error 2)". A directory gives "Is a directory (os error 21)". The GGUF one goes through moe_metadata, whose error is load_metadata's, unchanged. Each file also has a sparse 1 TiB allocation test. A layer-iterator test separately checks that a missing path and a directory yield nothing for GGUF and safetensors. AWQ and GPTQ appear in none of these. The one AWQ loader case sits in this file under the Detect suite, although it is about what the loader reports.

Rather than copy these tests into AWQ and GPTQ files, I want one table-driven test here. It pairs each loader with the open-error prefix it should report: "Failed to open GGUF file: " for GGUF, and "Failed to open safetensors: " for the other three. I expect AWQ and GPTQ to share the safetensors prefix because they probably open files through the safetensors reader. The test itself is what confirms that. For each row, moe_metadata on a missing path must fail with that prefix and the os error 2 cause. load_metadata on the directory must give the os error 21 text. iter_layers on both the missing path and the directory must yield nothing from next().

The allocation checks fold into one test that writes both sparse files. It skips with "no sparse files, or overcommit mode 1" if either write fails. The GGUF file holds a single string value whose announced length is the file size minus 64. The safetensors file announces a header of the file size minus 8. The expected messages name the byte counts 1099511627712 and 1099511627768 literally, so a change in the wording or the arithmetic shows up.

In the same spirit, the GGUF metadata truncation test absorbs the layer-side truncation test. The builder gains two tensors. The loop runs to infos_end. Below metadata_end, every prefix must be a short read. At every prefix, the iterator must yield nothing. The full file must then iterate blk.0.w and blk.1.w in order. The per-format duplicates get deleted. The existing AWQ case moves under a Loaders heading, and this file needs the awq, gguf, gptq and safetensors headers. The removed layer-iterator test also fed a safetensors header length of UINT64_MAX to iteration. That case still needs a look, to see whether the hostile-header tests already cover it or whether it should join the new loop.

The tests should pin down exact strings, not just failure. Where the cause is checked, it must be non-null before its message is read. Directory and missing-path iteration must end cleanly with no element, not with an error item.